While connecting to the DVR, the time field briefly shows the DVR clock and then flips back to "Receiving DVR Time..." before the clock returns. This happens when timing data arrives before the session is reported as up: the one-second timer writes the clock, and then the session-up handling writes the placeholder over it. The clock should appear only once the session is up, so the field goes from placeholder to clock with no flicker. Also tidy the file's formatting so single-line loops, bodies and long calls follow the project's usual wrapping.

Today `timerProc` returns early only when `m_isConnected` is false. Once connected, it asks `latestDvrTime()` for a value and, if that is non-zero, writes `formatDvrTime(latest)` into `m_textField_Time`. The timer comes from `m_queue.scheduleTimer` with a one-second period, set up in `startTimer`. Nothing in the timer looks at whether the session has been reported up. So if a sender report fills in a DVR time during the window between "connected" and "came up", the next tick writes the clock too early.

The cause is an ordering problem between two writers of the same field. The session-up path probably sets the text to "Receiving DVR Time..." as its signal that the link is live. If the timer got there first, that placeholder overwrites the clock, and the clock only comes back on a later tick. The clock is meant to replace the placeholder, never to come before it.

I could make the session-up code skip the placeholder when a time is already known. But that spreads the rule across two places and makes the up handler depend on `latestDvrTime()`. It is simpler to let the timer hold off until the session is up. I will add `!m_cameUp` to the existing early return next to `!m_isConnected`, with a comment giving the reason, so nobody later drops it as redundant. Any report that arrives early is not lost, since `latestDvrTime()` still has it on the first tick after the session comes up. The existing `latest == 0` return still covers the case where no report has come in yet.

What else needs checking: `m_cameUp` must be set at the same moment the placeholder is written, and cleared on `disconnect()`. Otherwise a reconnect would inherit a stale "up" state and show the same flicker. `disconnect()` already resets `m_keepalive` and the connect button, so that is probably the place to clear the flag if it is not cleared there already. While I am in the file, I will also rewrap the one-line `for` loops, the one-line `searchButtonPressed` body, and the long `make_unique<DecoderWorkers>` and `std::transform` calls to the usual style. Those edits change no behaviour.

A test should drive the order connected, then a DVR time becomes available, then a tick, then the session comes up, then another tick. It should assert that the field shows no clock before the session is up, shows the placeholder right after the session comes up, and shows the formatted time on the next tick. A second case should disconnect and reconnect and check that the clock again waits for the session to come up. A third should check that with no DVR time at all, the field stays on the placeholder after the session is up.